The progress ring and its percentage always use a fixed light background and a text colour chosen for it. Under a dark or high-contrast Windows theme, the ring shows as a bright patch on the dialog and can be hard to read. The ring area should take the dialog's own background and text colours. It should follow the system when the theme changes while the window is open.

Today the window builds `ringBackground_` once in the constructor from the constant `kRingBackground`. When it answers the percentage control's colour message, it sets the text colour to `TextColourOver(kRingBackground)`. `WinRing` also fills with `kRingBackground` in both the GDI and Direct2D paths, and it uses that colour in its check that a Direct2D picture came out. Nothing reads the system palette. I want a single place that reads `COLOR_3DFACE` and `COLOR_WINDOWTEXT`, passes them to `RingThemeFor`, and keeps the result in a `ringTheme_` member. That member starts from the old constant and its readable text colour. The same place rebuilds the brush, tells the ring its new background, and invalidates the percentage control.

I call it once from the constructor and again on `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`, so a theme switch mid-run repaints correctly. `RingThemeFor` keeps the theme's text colour unless it wouldn't read over the background. The old brush has to be deleted before it is replaced. A `ringTheme()` accessor lets tests check that the background equals `COLOR_3DFACE`. `SetBackground` also lets them check that the painted ring centre follows a background set explicitly, such as black.